The runner is wired to the platform through a loose bundle of callbacks. A `RunnerHost` holds message, progress and script hooks, and a `RunnerStages` struct holds per-stage lambdas. Helpers like `AddInputStages` and `AddDebugWindowStages` splice lambdas into each other and chain on whatever `before` was already set. Tests that replay input have to hand-assemble an `SdlInput`, the stages and a host just to run headless. The runner should instead be built against a single platform object whose behaviour a test can adjust by overriding what it needs. Replay tests should then run through the real desktop path.

Today the replay test builds a `RunnerHost` and sets its `debug_message` and `show_error`. It constructs `SdlInput sdl(true)` and a `RunnerStages`. When a `Graphics` is given, it sets `attach_world` to copy the window slots. Then it calls `AddInputStages`, which wraps any earlier `attach_world`, binds the SDL input to the device window, and attaches the `InputSystem` with the replay options. All of this is composition by closure. The ordering depends on who captured `before` first, and every caller must remember the right sequence.

The runner is moving to take a `Platform*`, falling back to a default `none_` when it is null, and calls virtual methods such as `Attach`, `Message`, `Progress` and `ReleaseGraphics`. `AddInputStages` goes away, so this test needs a desktop platform that owns the input. I'll subclass `DesktopPlatform`, constructed headless with the moved `InputOptions`, and override two methods. `PrepareGraphics` returns true so no device is required. `AttachWorld` copies `graphics->window.slots` before delegating to the base, so the mouse mapping sees the slots just as the old lambda ensured. The slot copy has to come before the base call, because the base presumably sets up input from the graphics state.

`RunnerHost` disappears, so the script hooks now go onto `runner.engine.host` after construction. That is only valid if the constructor doesn't snapshot those fields. It probably doesn't, given that `platform.Attach` runs inside the constructor and `message_box` is read as a default there; I still need to check what `Attach` installs. The platform must outlive the runner, which holds it by reference, and a local declared first handles that. The test should still pin down that the replay drives the same trace and errors, and that mouse coordinates map through the supplied graphics slots.